After an online flash update writes the inactive image set, the flash memo block is refreshed by a helper that decides on its own which set's block to touch. If it misjudges, for example because reading the image records fails, it can rewrite the running set's memo block instead. Any failure is only logged, and the update still goes on to flip the image status records. The memo block should always be the one belonging to the set just written. If that block cannot be updated, the run should stop before the records change, so the adapter never boots a set whose memo is stale.

Today, once the image set is written and status is 0, ZultOnlineFlashUpdate fills a FlashMemoVersions from job.flash. It then calls UpdateZultFlashMemoBlockRegion with only the device and the memo. That call has to work out for itself which memo region to update, probably by weighing the image records again. A failed or stale read there could point it at the running set. Its return value only feeds a LEVEL_DEBUG message, and the code goes on to print the image status text and call CoreUpdateImageStatus either way.

The function already knows which set it wrote: the `set` variable drives the primary/secondary status message. I'll pass that choice down instead of letting the memo code decide again. I'll add a small local writer that takes the job and an explicit region. Set 2 maps to a secondary memo region at 0x124, and anything else maps to a primary region at 0xDF. The writer reads the region with ReadOnlineRegion and treats a failed read, or a buffer shorter than FLASH_MEMO_BLOCK_SIZE, as failure. It patches the buffer with UpdateFlashMemoBlockData and writes it back through AppUpdateOptionRomEx3 at that same region. TVX_STATUS_OK and TVX_RESULT_RESET_DISABLED both count as success. It prints "Success" or "Failed" after the "Updating Adapter Flash Memo Block... " text. On failure it returns FMB_UPDATE_FAILED.

The caller keeps the debug message but now also sets status to FMB_UPDATE_FAILED. I'll split the status update into its own `if (status == 0)` block so that a memo failure skips CoreUpdateImageStatus entirely. That way the records never flip to a set whose memo was not written. I still need to check that ZultSummary and whatever maps status to the exit code handle FMB_UPDATE_FAILED sensibly at this point. Other flows probably still use UpdateZultFlashMemoBlockRegion, so it stays as is.

Tests should pin four things. A write to set 2 touches only 0x124, and a write to any other set touches only 0xDF. A failed region read, or a short one, returns failure without calling AppUpdateOptionRomEx3. A failed memo update means CoreUpdateImageStatus is never called. A RESET_DISABLED write result still counts as success, and the records then flip.